The batch run now refuses address lines that are too long, without sending a request for them, and it stops reading at a Ctrl-Z in the input. The run plan still ignores both. It counts every line over the limit among the lines to ask and among identical lines, so counts and dedupe figures made before the run disagree with what the run does. It also never says where a Ctrl-Z ends the input. The plan should use the same line limit the run uses, count too-long lines on their own, and record where a Ctrl-Z stop falls, in every result mode.

Right now the planner counts lines to ask in three different ways. In Replace mode it sets linesToAsk to addressLines once the loop ends. In Resume mode it sets it to addressLines minus kept. In RetryRefused mode it increments it for each refused row. In each mode the line also goes into plan.duplicates when countDuplicates is set. None of this looks at the reader's line limit, because makeRunPlan never passes one to its AddressReader. BatchRun, meanwhile, now calls setLineLimit on its own reader and makes a cut line a TooLong entry that is never asked. So the plan and the run disagree about which lines get asked.

My fix is one small helper that every mode calls for a line it would ask. It looks at addresses.lastLine(). If the line is cut, it increments tooLongLines and returns. If not, it increments linesToAsk and, when counting, adds the fingerprint to duplicates. Adding the fingerprint rather than the line is my choice, on the guess that DuplicateLines accepts one. The run's dedupe probably compares fingerprints, and the text of a cut line is not the whole line anyway. One helper is better than patching three spots separately, because the three modes stay in step. The totals set after each loop have to go, or they would overwrite the per-line counts.

makeRunPlan gains a lineLimit parameter with a default of 0, so existing callers keep working. It passes that limit to the reader right after the open. BatchRun passes m_options.lineLimit. At the end, plan.ctrlZ takes addresses.ctrlZStop(), and that is where the planner sees the Ctrl-Z the run will also see. The header needs an include of AddressReader.h and of optional for the new fields.

There are edge cases in RetryRefused. A refused row whose line is too long is still a line the run would handle, but it counts as too long, not as a line to ask. So keptRows has to become addressLines minus linesToAsk minus tooLongLines, or the too-long ones would look kept. In Resume, only lines past the kept rows go through the helper, and kept rows stay whatever their length. The row the run wrote for a too-long line holds only the first bytes of that line, so I have to check that the matcher still ties that row to its full address line rather than reporting the other-line problem.

The test writes one address file in which two lines go over a limit of 5 and a Ctrl-Z follows the fifth line, with three bytes after it. It runs across all three modes. Each case checks addressLines, linesToAsk, tooLongLines, and that duplicates.lines() equals linesToAsk, which shows that too-long lines stay out of the dedupe count. It also checks that ctrlZ holds line 5 and three bytes not read. The RunCounts initializer in the JSON report test also needs one more field, since the counts now include tooLong.